A dialog window built from an items list and shown as a splash, before the application object exists, is centred against a fixed 480×640 fallback rectangle instead of the real screen. It should be centred on the actual display even that early.

NewItemsWindow centres the new window by reading the screen bounds from gApplication->GetScreen(). When gApplication is null or has no screen, it keeps the hard-coded Rect of 0,0,480,640. That is the situation for a splash shown during startup, so on any display of another size the splash is placed wrongly. The horizontal position is (screen.right - width)/2. The vertical position is the larger of kMenuBarHeight + 30 and (screen.bottom - height)/3. Both come from that default.

The window manager probably exists before the application does, so I add a fallback: if there is no application screen, ask CWindowManager::Get() for its screen bounds. The application's screen stays first so behaviour after startup is unchanged. The fixed rectangle stays as the last resort when neither source is there. I still need to check that CWindowManager::Get() returns null rather than asserting when nothing is set up. A test should create a splash with no application and confirm the window is centred on the window manager's screen bounds.